Two widget tests that grab the wave view and count coloured pixels fail on high-DPI screens, for example at 200 % scaling. They work at 100 %. One counts green pixels around a zoomed column and the other counts red points. They should pass at any device pixel ratio, so that developers and CI machines with scaled displays get reliable results.

Both tests call `w.grab().toImage()` and then index the image as if one pixel were one logical widget unit. The green check takes the column from `w.spalteVon(700)`, which is in logical coordinates, and samples three pixels wide around it. It scans rows from 40 to `bild.height() - 20` and expects more than 100 hits. The red-point lambda uses the same row bounds. On a scaled screen the grabbed image is larger by its device pixel ratio. So the column lands in the wrong place, at about half its real position at 200 %, and the 40 and 20 margins cover too little.

I read `bild.devicePixelRatio()` from the image itself, so the test follows whatever ratio the grab produced, not what the screen claims. I multiply the column and both margins by that ratio. I widen the sampling band to ±2 because rounding a scaled position with `static_cast<int>` can leave the drawn line a pixel off. A line drawn at 2× may also be two device pixels thick. The green count grows with the number of rows scanned, so its threshold scales to `100 * dpr`. The red test keeps its own threshold, since it compares counts rather than checking an absolute number. At a ratio of 1 the margins, column and green threshold are unchanged, but the band is still wider, so the green check is slightly looser there too. What the tests should pin down is that detection works at both 100 % and 200 %.